Two glitches in the note cards. When I swipe a card sideways, it slides past the edge of the card column into the list's margins. Chip labels that would fit often end in an ellipsis even though the whole word has room. A swiped card should stay within the card column. A chip should be shortened only when it really runs out of room at the card's edge.

In NoteDelegate::paint the painter is clipped to option.rect. The row rect is wider than the card, which parts() places inside it. When _view->swipeOffset shifts the card, it paints freely into the row's side margins. I want to clip horizontally to at.card.left() and at.card.width(), and keep option.rect's top and height vertically. That means computing parts() before setting the clip. at.card is probably the card's resting rect, so the moving card gets cut off at the column edge instead of the row edge. The vertical extent stays as before, so a collapsing row behaves as it did.

The chips size themselves as horizontalAdvance plus 16. They then always elide the label to chip.width() minus 16, inside a rect inset by 8 on each side. Because the advance is rounded, elidedText sometimes decides a fitting label is too wide and cuts it. I add one pixel of slack to w. I also draw the plain label centred in the whole chip whenever chipWidth equals w. I elide only when chipWidth < w, which happens when the chip is clamped at the card's edge, and that can include the first chip when x is 0.

A test should check three things. A label that fits is drawn whole. A clamped chip still gets an ellipsis. A swiped card leaves nothing outside its column.